There are two copies of the loop that waits for the next real response from a device, skipping messages whose code is 0. Only the deadline-bounded copy reflects the current handling, and the two can drift apart. NextResponse should share that handling while still waiting without any time limit, as it does today.

Today NextResponse has its own loop. It calls ReceiveMessage and returns false if that fails. It returns true on the first record with a nonzero code. Otherwise it yields with timeSource().sleepFor(0) and tries again. The deadline-bounded helper, nextResponseBefore in the anonymous namespace, does the same job but gives up once the wait is past `limit`. That protects the link lock from a device that never stops chattering. Having both loops means any change to the skipping logic must be made twice. The unbounded one is easy to forget.

I'll move NextResponse after the anonymous namespace and have it call nextResponseBefore with std::numeric_limits<double>::infinity() as the limit. That needs `<limits>`. I also want the helper's comment to say why the bound exists. Otherwise someone may just drop it.

I still need to check how the helper compares the elapsed time or the clock against `limit`. A check like "now is past limit" never fires with infinity. Arithmetic such as infinity minus infinity could give NaN, though, so the exact form matters.

A test should confirm three things. NextResponse still skips code-0 records. It returns false when ReceiveMessage fails. It keeps waiting through a long run of code-0 messages instead of timing out.